The PBX simulator always behaves like a perfect exchange. That makes it useless for testing how a console copes with a flaky link. I want fault injection that can be configured. The exchange should be able to go silent for a while at regular intervals. It should be able to close the link periodically, including closing the TCP connection when run with `--close-every`. It should also drop a share of the frames it sends and count those drops in its stats.

A scenario should be able to change the loss rate mid-run, for example `drop 0`. A scenario should also be able to wait until a console is present.

Today `RunScenario` adds up each event's `delayMs` and schedules every event up front with `After`. Timing is therefore fixed when the scenario starts, and no event can hold back the ones after it. That rules out a `console` step that waits. A scenario started before anyone connects would play calls into the void. So I'll chain events instead. Each event schedules the next one only after it has played. A `console` event re-checks `ConsolePresent()` every 200 ms until a console shows up, and only then counts down `scenarioLeft_` and moves on. Sharing the event list through a `shared_ptr` keeps it alive across callbacks.

The same machinery carries a `drop` verb that changes the outbound loss at run time. The demo scenario gains a leading `console` line, so its event count goes from 11 to 12. Its test now checks that no calls start before a console appears. The PTY program test's scenario also has to start with `0 console`.

The tests I'm adding pin several things down. Silence starts at 10 s and lasts 3 s: a request made right at 10 s gets no reply, and one made at 13 s gets `FA 20 FB`. The link-close callback fires at 25 s and again at 50 s, and it stops after `StopTraffic`. With `dropOut` at 0.25, 400 requests should yield between 250 and 350 replies. The replies plus `framesOutDropped` must add up to exactly 400. After a scenario sets the drop rate to 0, all 50 of a further 50 requests should come back. The loss is random, so those bounds stay loose on purpose.